The colour swap effect builds a per-pixel map of how strongly each of its four palette slots claims a colour. Nothing checks that map directly, so a mistake in any of the four colour-matching spaces, in absolute or relative mode, or in how a switched-off slot is handled, shows up only as a slightly wrong final image that no test catches. I want the map read back after a GPU render and compared, pixel by pixel, with an independent CPU calculation for every matching space, both modes and a disabled slot, within a small 8-bit tolerance.

The colour tests in this file already render effects on Mesa through an effect harness. They compare output against CPU twins such as twins::luma, twins::rgbToOklab, twins::rgb2yuv and rgbToHslReference. The colour swap has no such check. Its visible output depends on the slot weights it computes first, and a wrong weight can be hidden by the later mixing. So I want to test the weights themselves. That means reading the map back through the effect's getMap() after a render. I need to include the ColorSwap header and cast harness.effect() to ColorSwap. I still need to confirm that getMap() is public and returns something readPixels accepts.

The reference has to describe what the shader does in plain C++. For the matching space, mode 0 is a custom luma/chroma space. Luma goes through a sine S-curve with a flattening parameter of 0.4. The chroma direction is normalized and then scaled by HSL saturation and by a factor that fades chroma near black and white. I guard the normalize against a zero vector so greys give zero chroma and not NaN. Modes 1 and 2 are Oklab and YUV from the existing twins, and mode 3 is raw RGB. The maximum distance per space is 0.5 for mode 0, 0.754 for YUV and 1.0 otherwise. It only matters in absolute mode, where the distance is scaled by 0.8 times it.

In absolute mode each slot weighs on its own. Softness is halved, cubed and multiplied by 5 to widen a band around the threshold. The weight is a linear ramp from the upper edge down to the lower edge, clamped to the range 0 to 1. The lower edge gets an extra 1e-8 so a zero threshold does not divide by zero. In relative mode each distance is divided by its threshold. A zero threshold becomes 9999 so that slot effectively never wins. Each weight is the nearest ratio over that slot's ratio, raised to an exponent of 0.3 divided by a smootherstep-shaped softness to the power 3.5. The weights are then normalized to sum to one. The 1e-8 floors keep the powers and divisions finite when a colour sits exactly on a target.

I can't fall back on comparing the final image against a swapped palette. That would mix the map's errors with the replacement step and would not tell me which space or mode broke. Comparing the map alone isolates the matching logic, and the existing palette row gives 16 varied colours on a 16×1 target.

The disabled slot is the subtle case. I switch slot 3 off with a mapEnabled value of 0.5 while still giving it a threshold of 0.5. The reference treats that slot as having a threshold of 0. This checks that the effect zeroes the threshold for a disabled slot rather than just ignoring the enabled flag. A true zero threshold gives the 9999 ratio in relative mode. In absolute mode it gives a weight of 0.

The test loops over all four spaces and both modes. The first two targets are pure primaries, the third is a bluish colour and the fourth is mid grey, the last one testing the zero-chroma guard. Thresholds and softness differ per slot, and softMult and dryWet are both 1. Each map pixel is compared to the rounded reference with a tolerance of 2 in 8 bits. That absorbs rounding and GPU float differences but still catches a wrong formula. The failure message names the space, the mode and the colour index.